The state of a run is scattered today. The run nesting depth sits in the script state, the upload's idle and in-flight marks sit in the upload state, and the application-wide cancel flag lives on the progress window as a public field. That last one does not exist at all when no progress window is attached. I want the cancel flag to work whether or not a progress window is present. The run state should have one owner that tests can query directly, and the progress window should only show the flag and set it from its Cancel button.

Right now startRunning and stopRunning count nesting through script.depth. closeEvent asks about a pending upload by reading upload.idle, and the upload and reconnect paths test upload.inFlight. cancelFlag() and setCancelFlag() forward to m_windows.progress->cancelFlag, so without a progress window reads return 0 and writes are dropped. That means a lost link or the watchdog may not be able to cancel anything in that case. The cause is that the stop signal lives on a widget.

Moving only the flag into the main form would still leave the depth and the transfer marks spread across two state structs. So I'm gathering all of it into one RunControl member, m_run. It holds start/stop nesting, going, the cancel flag, transferGoing and uploadInFlight. startRunning and stopRunning keep their early returns, but now ask m_run.start() and m_run.stop() whether this is the outermost call. runGoing, runCancelled and closeEvent ask m_run. cancelFlag and setCancelFlag become inline forwards in the header, and runControl() exposes the object.

The progress window gets attach(RunControl&), which attachWindows calls. Its cancelFlag becomes a getter, and ShowProgressForm and CancelButtonClick act through the pointer, so they must tolerate a null one. The upload and socket code switches to m_run too. The upload test should check !runControl().transferGoing() after a script upload. It would also be worth checking that setCancelFlag sticks with no progress window attached, and that nested start/stop only acts at the outermost level.